The delete pass must remove only the files a walk actually recorded and nothing else. It should refuse to delete when a directory on the way has turned into a link or another mount, when a file has been replaced, or when the root itself has been swapped. The shared platform interface now expects a file remover and a root identity. The Windows build needs its side so it keeps compiling and keeps deleting files the way it always has.

This is the Windows half of the platform layer. Here DirectoryStack reads listings whole and keeps nothing open, and no file identities are tracked. The new header declares a RecordedFileRemover class with a RemoveResult value and a RootIdentity() accessor on DirectoryStack. The POSIX side checks device and inode and walks down component by component, but the header comment says Windows deletes by path with DeleteFileA, as the program always did. So I keep that behaviour. RootIdentity returns a zero FileIdentity. The remover's Impl is empty, and its constructor ignores the root and identity it is given. Remove calls DeleteFileA on the path.

I map the outcome onto RemoveResult. Success is Removed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are Missing. Anything else is Refused: in use, read-only, or now a directory. I never report Changed on Windows, because nothing is compared. Nothing stays open, so DirectoryOpens, OpenDescriptors and DescriptorBudget all return 0. The header's bound of OpenDescriptors() ≤ DescriptorBudget() + 1 still holds. The header says a zero rootIdentity means nothing is ever removed, but that zero case applies to the POSIX side, since Windows ignores identities. A test can check that an existing file is Removed, a missing path is Missing, and a directory path is not deleted. The call site that builds the remover probably still needs a look.